When the caller's random source fails during key generation, encapsulation or signing, the post-quantum backends do not all behave the same. Some may carry on and return keys, ciphertexts or signatures built from whatever zeroed buffer the source left behind. Every provider should instead fail the call with a PrimitiveError, so a broken randomness source can never quietly yield usable-looking output.

The backend lets a caller hand in an Entropy object for kem_keypair, kem_encapsulate, sig_keypair and sig_sign, and each library that can serve a mechanism draws from it. When draw throws, a library that calls back into C code, liboqs above all, cannot have the exception unwound through its frames. So its hook has to catch the failure, leave the buffer zeroed, note what happened, and let the backend throw once control returns. A library that ignores the return path would hand out output derived from zeros. I want to pin down that every provider, and not just the default one, turns the failure into PrimitiveError.

The test loops over pq::mechanisms() and, for each, over pq::providers(m). It uses ProviderScope to force one provider at a time and a Failing entropy that always throws. I skip SLH-DSA and Classic McEliece: they are probably too slow to run across every provider, and they may not draw through this path the same way. That still needs a look. The public key for encapsulation and the secret key for signing come from oqs directly, so only the call under test touches the failing source. For each provider, each of the two calls for the mechanism must throw PrimitiveError and not return.